When a paragraph's text has a line beginning with "<!--", "<?", "<!DOCTYPE", or a block-level tag such as "<div" or "</P>", or a line that is just "+" or "1." plus trailing spaces, the generated Markdown reads back as an HTML block or list item. Such text should round-trip as plain paragraph text.

At present, startsBlock has no case for '<', so a line opening like an HTML block goes out unescaped. CommonMark starts an HTML block on "<!--", "<?", "<!" plus a letter, "<![CDATA[", or a listed block tag name after "<" or "</". These need no ">" on the line and interrupt a paragraph. I will add a check for exactly these starts and escape the leading '<' only then. Inline tags such as "<b" stay as they are. The name match has to ignore case, since "</P>" counts.

The marker case is subtler. An empty "+" or "1." item does not interrupt a paragraph, so the writer leaves it unescaped. But the blank at the line's end comes out as "&#32;", and a character reference is content, so the item is no longer empty. The dash/plus and ordered-marker checks must still count the line as a marker when blanks follow it. The tests pin both cases, including "<b and <div" staying unescaped.